The edit-history test fixture defines the undo and redo callbacks for a layer move as two nearly identical lambdas. When the link is down, a failed undo is checked with two separate assertions. This is part of a wider tidy-up of the edit tests. The goal is less duplication and failure reports that give the related values together, with the behaviour under test unchanged.

Right now the step builder sets `s.undo` and `s.redo` as two copies of one body. Each returns false if not `linked`. Otherwise it writes the value into `state.layers[0].x`, pushes it onto `sent`, and returns true. The two copies differ only in the captured value, `from` or `to`. I'll replace them with a local factory that takes the x value and returns the callback, then build undo and redo from it. The callback still writes and records only when `linked`, and returns `linked`, so it behaves as before. I'll keep `holdsAfter` and `holdsBefore` as they are, since they are simple predicates.

In the test of an undo that cannot send, I'll compare `UndoCount()` and the layer x as one tuple against `std::size_t{1}` and `100u`. A failure then reports both the step being kept and the value being left alone. The literal types need not match the tuple element types exactly. This file probably needs `<tuple>` included too, as the recorder tests do. No new test is needed, but the existing ones should pass unchanged.